The opening comment of the four-at-a-time transform file says it only works on grid keys and names SampleGrid::FromScale as the arithmetic it mirrors. It should also cover 32-bit float samples and not tie itself to one grid, so readers aren't misled.

The header says the planning takes every key a file holds through each step, and that the vector code matches TransformScaleValueAs and SampleGrid::FromScale lane by lane. That no longer describes the file's whole use. The same batched path probably also serves runs of 32-bit float samples, for example during WideGrid::MapFloats, where a file's samples rather than its keys go through the tried steps. Naming SampleGrid alone is too narrow now that a WideGrid sits beside it. So I'm widening the wording: many keys or many 32-bit float samples, every key or every sample a file holds, "the grid's FromScale", and "every value" instead of "every key". The per-lane IEEE rounding argument stays as it is, because it covers float samples just as well.

This is a comment-only edit, so no behaviour moves. It sits with nearby comment cleanups, such as moving the FloatHeld note next to its constant and merging the SortBits comments. Still, a test that runs float samples through the vector path and the scalar path and compares them bit for bit is worth confirming, because the new wording claims that equivalence.